A long contact search started from Python cannot be stopped. The module releases the GIL while the search runs, so Ctrl-C does nothing until the search finishes, which can take a long time on big inputs. There is a second gap: the module takes its cut-off as a float, so infinity gets through. Ctrl-C should end a running search with KeyboardInterrupt. A cut-off that is not positive or not finite should be refused with a clear message naming the value.

Today cell_list::search walks the cells with no hook at all. In the dense case it loops over every cell index and skips the ones where cell_fill_A is zero. In the sparse case it loops over occupied_A. The Python wrapper runs this inside gil_scoped_release, so a pending SIGINT stays unhandled until the whole search returns. I want to add an optional callback to cell_list and call it before each cell that holds list A points, in both loops. It is a std::function<void()> member named poll and empty by default, so the command-line programs pay almost nothing and can ignore it. A caller that wants to stop the search throws from the callback, and the exception unwinds out of search. The module's poll rate-limits itself to 50 ms, takes the GIL and runs PyErr_CheckSignals. The function that gets called once per cell needs to be cheap even when one is set. Calling it inside the inner pair loop instead would cost far more for no real gain.

The cut-off fix needs its own function. set_cutoff accepts infinity by design, and the module used to borrow it only for its error message. finite_cutoff refuses values that are not positive or not finite, NaN included because the check is written as !(c > 0), and it prints the value. The search_arrays and search_self_array entry points also have to accept and forward the poll. Tests should check that an interrupted search raises KeyboardInterrupt, and that inf, NaN and 0 raise the new message.